The shared value-formatting helpers and the reference-table lookups still use capitalised names such as PercentText, DateFromYmd, MonthsText, HolderName and StockName. The rest of the code uses lower camel case: fieldAsInt, asText, directionText, sectorText. Call sites therefore mix two styles in one expression, which makes them harder to read and makes new code guess which convention applies. These helpers and lookups should follow the project's lower-camel-case convention everywhere they are declared, defined, called and tested. Every formatted text must stay exactly as it is today.

Today the formatting header in namespace tamso declares ZeroDate, DateFromYmd, HoldingPeriodText, PercentText, AmountTextSingle, AmountTextFromObject, TwoDecimalsText, MonthsText and StockCountText. The fund profile builder calls several of these next to lower-camel methods. One example is PercentText(rows.fieldAsInt(u"DriftGainRate")). It also calls m_tables.HolderName and tables.StockName on the reference tables. The ranking row builder and latestDataText do the same. There is no behaviour problem. The issue is purely that two naming styles sit side by side, often in the same line.

I'll rename these to lower camel case: zeroDate, dateFromYmd, percentText, monthsText and the rest, plus holderName and stockName. I'm choosing a straight rename over keeping the old spellings as inline forwarding wrappers or deprecated aliases. Every caller lives in this project and can move at once. Wrappers would keep both spellings alive, and the inconsistency would creep back in through new code. QuarterOf keeps its capitalised name in this pass. Whether it should follow still needs a look.

Each renamed definition must move with its declaration. The helpers also call each other internally: dateFromYmd falls back to zeroDate, and holdingPeriodText builds on monthsText. Those inner calls have to be updated along with the header. The reference-table class needs its holderName and stockName declarations and definitions renamed too. I should also grep for any other callers of the old names, probably in the painters or list views. Compilation will catch any I miss, since the old names will no longer exist. The bodies stay untouched. That keeps the edge cases intact: the 8-character check that falls back to Clock::today, the year 1 to 9999 bound that returns the zero date, the single-precision rounding in amountTextSingle, and the empty text for a zero amount object.

The existing value-format tests should switch to the new names. The dateFromYmd and holdingPeriodText test cases get renamed along with the functions. Their expectations must stay byte-for-byte the same. For example, percentText(1234) must still give "12.34%", percentText(-567) "-5.67%", and monthsText(14) "14个月". zeroDate must still be 30 December 1899, and dateFromYmd(0) after Clock::reset must still equal the current date. Those unchanged assertions pin the rename as behaviour-neutral.